Several render test suites (the scene render test, the voxel shape draw test and the material scene test) each carry their own copy of the same suite-level setup and teardown. The copy makes a temporary working folder, copies sample data into it, loads it as "base", points the shader path at the repository shaders, starts the GPU program manager and maybe the "Main" job pool, and undoes all of it afterwards. The copies have already drifted apart. I want one shared helper in the test support header so the suites stay consistent and new ones are cheap to write.

Right now each suite has its own private Shared struct holding a TempFolder, a ScopedWorkingDirectory, the saved shader path and a flag for whether it started the job pools. SetUpTestSuite fills that struct in by hand, and TearDownTestSuite undoes it in order: wait_idle, ResourcesGpuProgram::shutdown, restore the setting, shut the pools down if this suite started them. The copies disagree. The scene test calls compile_all_programs and copies four folders recursively. The voxel test creates "base/managers" and "base/config" and copies only gpu_programs. The material test copies four single definition files. That drift is the real problem.

I'll move the lifetime into one RAII class in the render test support header. Its constructor takes a list of paths below the sample's "base/", and each entry may be a file or a folder. For a folder I create the target folder. For a file I create only the target's parent, then copy with copy_options::recursive so both cases work. The destructor does the teardown in the existing order, and copying the class is deleted, since two owners would shut the program manager down twice. It exposes file() so suites can still write config files into the folder.

The header will need the file_system, jobs, settings, resources_gpu_program and <filesystem> includes. Some things differ from today:
- The scene suite's explicit compile_all_programs call is not in the helper. I need to check that create_all_program_resources, or some other step, compiles the programs, or that suite may break.
The voxel suite writes into "base/config" in SetUp but no longer creates that folder. I should check that write_file creates missing folders.

The existing suites passing unchanged is the test that matters here.